The core sources all sit in one flat core/ directory: failures, image codecs, renderers, library storage and models together. That is getting hard to navigate. Group them by area (base, image, render, library, model) and update every include in sources, tests, fuzzers and benchmarks.

Today LibraryStore's implementation includes its own header and its dependencies as flat paths such as core/FileFailure.h, core/ImageCodec.h, core/LibraryIndex.h, core/RasterRenderer.h and core/VideoContainer.h. I am sorting the headers by responsibility. Failure and error types like FileFailure, LibraryFailure and AppError, plus utilities like JsonReader and SerialExecutor, go to core/base. Codecs and decoders go to core/image. Renderers, blur and fonts go to core/render. Storage pieces such as LibraryStore, LibraryIndex, LibraryPaths, PrivateFiles and VideoContainer go to core/library. CaptureItem goes to core/model. I keep the "core/..." prefix instead of using relative includes, so the existing include-root convention holds and only the path segment changes.

This is a rename only, with no code changes, so every consumer has to move in the same step. That covers sibling implementations, unit tests, fuzz targets and benchmarks. Test helpers like LibraryTestSupport.h, ChildProcess.h and RenderFixtures.h move under support/. The build file source lists and include directories probably need updating too, and I still need to check them. The real test is that a clean build of all targets compiles and the existing suites still pass.